The `doctor` command's diagnosis reads the real file system directly, so its checks on the program folder cannot be exercised against controlled or failing file states. Diagnosis should work through a replaceable file-access layer, so tests can cover missing files, unreadable folders and similar conditions without touching the disk.

Today `Doctor` parses its arguments and picks the folder: the operand if one is given, otherwise `ProgramFolder()`. It then calls `Diagnose(folder, OSTRELLE_VERSION)`, which probably reaches into the file system itself. The report carries `folderError`, and in JSON mode that error goes to `err` as "cannot look into". That path is hard to test, because producing a folder error means building real broken directories on whatever machine runs the tests. I plan to make `Diagnose` take a file-access object as its first parameter. The command passes `SystemFileAccess()` from the file_access header I include, so production behaviour should stay as it is. Tests can then pass a fake.

I would rather inject it per call than use a global or static hook. The dependency stays visible, and tests don't share state. `Diagnose`'s declaration and body need to change to match, and every other caller probably has to be updated too. I still need to check whether the `SystemFileAccess()` temporary has to outlive the call. Tests should pin down that an injected failure to list the folder sets `folderError`, and that in JSON mode this produces the "cannot look into" message.